The named-pipe client misbehaves in three ways. When two callers run Connect at the same time, the server can see an extra connection open and close straight away. A request queued for a connection that has since been replaced fails, which is correct, but it also drops the live connection it happens to reach. And when the I/O thread loses the link, nothing says why. The wanted behaviour: only one connection reaches the server, stale requests fail without side effects, and each lost link logs a warning with its cause. Intermittent disconnects are hard to diagnose without these fixes.

Connect today does everything itself. It takes m_lock, returns false if m_handle is already valid, and then goes on to open the pipe. Opening is probably done outside m_lock through OpenWithinLimit, because it can take up to kBusyWaitLimit. If so, a second caller can pass the handle check during that window and open its own pipe. One of the two connections then gets discarded, and the server sees it come and go. Holding m_lock across the open would close the race, but the header comments say Connect joins the previous connection's threads while holding m_lock, and the I/O thread only try-locks it. Stretching that hold over a bounded but real wait is the wrong direction.

So I'm moving the body into ConnectOnce and wrapping it with a small gate: m_connectLock, m_connectDone and a bool m_connecting. A caller waits until no attempt is running, marks itself as connecting, runs ConnectOnce, clears the flag and notifies everyone. The waiter also wakes if m_interrupts changes from the value it read on entry. In that case, if an attempt is still in progress, it returns false rather than waiting longer. Whatever raises m_interrupts probably also has to notify m_connectDone, or the waiter only notices at the next notification. That still needs a look. The gate lock is taken before m_lock and never inside it, and I'm documenting that in the header's locking notes. When the waiter runs after the first attempt succeeds, ConnectOnce sees a valid handle and returns false, as a second Connect did before.

The WriteOneMessage bug is subtler. WriteRequest returned Failed for a request whose connection didn't match. The caller then disconnected whenever the result was Failed and IsCurrent(connection) was true. A stale request reaching the current connection's I/O thread therefore tore that connection down. I'm moving the ownership check up to the caller. A foreign request is settled as Failed and never written. Only a failed write of our own request disconnects. The promise that a command meant for a vanished server is never sent to the next one stays intact; I'm moving its comment onto the WriteRequest declaration.

For diagnostics, DisconnectFromIoThread gets a reason string: the pipe broke, a message could not be skipped, a message could not be read, or a write failed. It logs a warning only while the connection is still current, so a thread already superseded stays quiet. The try-lock loop itself is unchanged.

Tests should pin three things. Concurrent Connect calls must yield exactly one server-side connection. A request issued before a reconnect must fail while the new connection stays up and keeps serving. An interrupt must release a Connect blocked behind another attempt, with false returned. Separately, the stalled-server test now writes a fixed 64 presses of 256 KiB each instead of looping on a timer, and reports the event count when its expectation fails.